The rule for which HTTP statuses count as a redirect is written twice, once in the transfer and once in the client. The read-step size is likewise defined in two places, and the test reads the client's copy. One shared definition of each is wanted, so the two cannot drift apart. Separately, a GET retried after a weird server reply should start its head count fresh.

The transfer keeps an anonymous-namespace leadsElsewhere(301, 302, 303, 307, 308) and a file-local kReadSize of 10240. The client has its own isRedirect with the same five codes and its own CHttp::kReadSize, which the stepped-read test checks against. I will make the transfer's copies public statics, HttpTransfer::isRedirect and HttpTransfer::kReadSize. headEnded will call isRedirect, and the client's fetch loop will use the same function. Then the client's isRedirect and kReadSize can go, and the test will include HttpTransfer.h and compare against HttpTransfer::kReadSize. Keeping both in the transfer fits: it is the side that actually hands reads to libcurl and decides whether to read past a redirect's body.

In run(), a CURLE_WEIRD_SERVER_REPLY on a GET, before the head is done, triggers a second perform. That retry clears m_status, m_headers and m_connected, but not m_headBytes. The retried head would probably be counted on top of the first attempt's bytes, so it could hit kMaxHead early. I will reset m_headBytes with the rest. A test should check that a retried head close to kMaxHead is still accepted.